Several data-layer test files each carry their own identical copy of the helper that runs a body and returns the AppError it throws, or a "no error" sentinel. Tests should share one definition so the copies cannot drift apart and new tests need not paste it again.

Today this test file, and at least two others, each define `errorOf` in an anonymous namespace. It calls the body, catches `const AppError &` and returns it. If nothing is thrown, it returns `AppError(0, "no error")`. The copies are identical, so tests expect the same sentinel everywhere. I'll move the helper into a shared test-support header, `support/ErrorOf.h`, next to `TempDataDir`, and put it in `jvane::test`. Each file then includes that header and adds `using jvane::test::errorOf` alongside the existing `using` for `TempDataDir`, so call sites stay unchanged.

The shared version must keep the same sentinel, number 0 with the text "no error". Assertions on `number()` or `description()` probably depend on it. Because it becomes a template in a header, its repeated definitions across files cause no ODR trouble. I still need to check whether other test files hold copies. The existing tests should pass unchanged; nothing new needs pinning.